The command-line merge can only write a plain PDF, with one card per page and each page exactly the card's size. That is fine for screen use, but a print shop needs bleed, crop marks, and cards laid out on standard sheets. Today those can only be had through the export screen, not in scripted batch runs.

The merge command should accept `--bleed MM` (0 to 5), `--crop-marks`, `--sheet a4|letter|a5` (optionally with `-landscape`, in any case) and `--per-sheet 1|2|4`. These options only make sense for PDF output. Bad values, or using them with another format, should be reported as wrong usage.

The CLI option helpers here currently register and read only the export options: format, quality and output path. `exportOptions` returns nothing on wrong usage, and the merge command turns that into a usage error. `MergeWriter::writePdf` is gaining a `PrintOptions` argument. `PrintLayout` and a print-sheet writer already exist for the export screen, so what is missing is getting the print settings off the command line. I want a pair of functions that mirrors the existing one: `addPrintOptions` registers the four options, and `printOptions(parser, format)` returns a `PrintOptions` or nothing.

Validation goes in `printOptions`, in the same style as `exportOptions`. If none of the four options is set, I return a default (plain) `PrintOptions`, whatever the format. If any is set and the format is not PDF, that is wrong usage. The format is passed in rather than read again, because `exportOptions` has already resolved it; this is also why the merge command only calls `printOptions` once the export options parsed. For bleed I parse with `toDouble` and check the range with the test written as `!(x >= 0 && x <= 5)`, so that a NaN, which fails every comparison, is refused too. For the sheet, I strip a case-insensitive `-landscape` suffix and match the rest against a4, letter and a5, again ignoring case. For the per-sheet count I match the raw string against "1", "2" and "4" rather than parsing an integer and range-checking it, so that " 2" or "02" are refused and only the documented values get through. Crop marks are simply whether the flag is set.

Edge cases: "--bleed 0" on its own counts as "given", so it must pass the PDF check. The resulting options equal the plain ones, though, and the writer's `isPlain` check then writes the ordinary PDF, which matches what the header comment promises. A sheet that cannot hold the requested layout is not judged here; `PrintLayout::make` refuses it with its own message before anything is written. A bare "-landscape" leaves an empty paper name and is refused. A name like "A4-LANDSCAPE" has to work.

In the merge command, the usage text and the help line need the new options, and the wrong-usage check now tests the print result. Since `print` is only set when `options` is, that check still covers both. Tests should cover: no options gives plain output for every format; any option with png or jpg is refused; bleed values of 0, 5, 5.1, -1, "nan" and "abc"; sheets "Letter-Landscape", "a3" and "-landscape"; per-sheet values 3 and "02"; and `--bleed 0` producing the same plain PDF as no options at all.